When a user saves a line with a supplier code that should be added to the item, they are told the code will be added. If the item's code list has no room, the save silently adds nothing, so the message is false. The user should be told plainly that the code did not fit and why.

Right now PridejDodavatelskyKod rebuilds the item's DODAVATELSKE_KODY list itself. It splits on spaces to skip a code that is already present, joins the new code on with a space, and gives up quietly when the result exceeds a local limit of 120. CenikLookup::addSupplierCode runs its own duplicate check first, answers true and queues the write. So the editor announces an addition that the deferred write later drops. Because the writer runs late, inside holdUntilSave, it cannot report back. The decision has to be made up front, and both places have to reach it by the same rule.

I'll move the join-or-keep logic into a shared SupplierCodesWith and the length into a shared kSupplierCodesLength. The writer keeps its checks as a guard, treating an unchanged list or one over the limit as nothing to do. addSupplierCode then returns added, not added, or no room, and the editor shows a message for the no-room case. One case to cover is an untrimmed stored list. The lookup compares the result against the trimmed list, because SupplierCodesWith trims, so an existing code is not mistaken for a change. Tests should pin that a code already present is not added, that a list at exactly the limit is accepted while one past it reports no room, and that an empty list yields just the code.